Several tests and the JACK round-trip checker each carry their own copy of "prepare the processor for a device, then push a mono signal through processBlock in fixed blocks." The copies already differ in how they handle a partial final block. I want one shared way to do this offline render, so every caller feeds the processor identically.

In this analysis test, `render` calls setRateAndBufferSizeDetails and prepareToPlay at 44.1 kHz with 512. It then loops over full 512-sample blocks, copying each into channel 0 of a cleared stereo buffer and collecting channel 0 after processBlock. Any tail shorter than a block is silently skipped. The JACK checker zero-pads the last 256-sample block and trims the result. The processor test sizes its last buffer to the remainder. The threading test repeats only the prepare pair. This is the same logic in four places with three behaviours. I am moving it into engine helpers for preparing and for mono or in-place block rendering. Putting them in the engine rather than a test-support header probably means non-test code can use them too.

The tail handling has to stay as it is for each caller. The analysis test passes a length rounded down to a multiple of 512, which keeps its full-block-only result. The checker passes the full input length. The processor test now renders into one whole-length buffer and checks afterwards that the channels match. A test should pin down that a length that is not a multiple of the block yields exactly that many samples. It should also check that the output matches the old per-block loop.